When FEASTEL.CAL has a problem and is left out of the run, the year preview still tells the user to regenerate FEASTEL.CAL or append the year to it. That advice changes nothing while the file is left out whole. The hint should instead say that FEASTEL.CAL is left out until its problem is mended.

Today RowSourceLines takes only a CalendarFile. It works out a RowSource for each month with RowSourceFor, and where default rows served, it adds a line saying moving holidays are missing. That line then either suggests regenerating FEASTEL.CAL, when some month came from the file, or suggests appending the year with feastel-calendar. The function never learns whether the file was loaded with a problem. When PreviewYear hands it calendar.file from a faulty load, the hint points at editing a file the run is ignoring.

I'll pass the whole LoadedCalendar and keep the month sources computed from calendar.file. When calendar.problem is set, that branch comes first and ends the sentence by pointing at the problem line, which WithCalendarProblem prints afterwards ("the problem below"). I'd rather not have the caller swap in a different hint, because RowSourceLines owns this wording. The header comment needs updating, and so does the call in PreviewYear. The existing tests move from calendar.file to calendar. A new test should use a file with two rows for the same month, assert that it has a problem, and check for default rows every month plus the new wording.